Settings texts are read and written in the system's local 8-bit encoding. Stores carried over from Windows hold Windows-1252 bytes, so a saved location can come back garbled and then be rewritten as different bytes. The location then no longer names the file it named. Texts should read correctly from either UTF-8 or Windows-1252 stores. A value written back unchanged should keep its original bytes.

Today a file-local readText decodes every stored value with QString::fromLocal8Bit, and each write method re-encodes with toLocal8Bit before calling SetStringValue. On a Linux locale that is UTF-8, a Windows-1252 store decodes wrongly. Writing the text back then produces bytes other than the ones stored, so a path silently changes. Decoding as UTF-8 and falling back to Windows-1252 fixes the reading side. Re-encoding a text that came from 8-bit bytes would still rewrite them as UTF-8, though.

So I make readText and a matching writeText private members of Settings. Settings keeps a per-value-name map of the bytes last read and the QString they decoded to. writeText stores the remembered bytes when the text is unchanged, and UTF-8 otherwise. All the write methods go through it. Tests should check three things: a Windows-1252 path round-trips byte for byte, an edited path is written as UTF-8, and a UTF-8 value reads correctly.